Fonts are built by hand in many places, each repeating the NanumGothic fallback for Hangul and the pixel-size rounding, with small differences between them. Some drawing code uses a bare family and gets no Hangul fallback at all. Every label, link and rendered image should get its font from one shared definition, so that they all look the same and a change to the font is made in one place.

LinkButton's constructor takes the widget's own font, appends NanumGothic as a family fallback, sets a pixel size from 12.5 through std::max(1, qRound(...)) and applies it. The same steps appear as local systemFont helpers and label builders in other views. Some of those start from QApplication::font(), and one rounds with std::lround instead of qRound. The screenshot and fixture renderers construct QFont(AppStyle::fontFamily) with only a pixel size and sometimes a weight, so they lack the Hangul fallback even though one of them draws "가상 화면". I want a single AppStyle::font(size, weight) that holds the family list, the rounding and the minimum of 1, plus a digitsFont for numeric counts.

The button's size and look should stay the same. One thing to check is that the shared function starts from QApplication::font() and not the widget's font. Any font a stylesheet or parent applies to the button would no longer be the starting point, so probably nothing changes in practice. The file needs the AppStyle include. A test should pin down that font(12.5) gives pixel size 13 (or whatever qRound gives), that the families include NanumGothic, and that the weight is applied.